Rare known word forms get only the tags they happened to show in training. In inflected languages one ending often serves several cases or genders, so the correct tag is missing from the candidates. Rare forms should also be offered the tags that regularly accompany their seen tags. The share threshold should be configurable through a "Syncretism" setting, where 0 turns the behaviour off. The guesser's default maximum should also be lowered.

ReadGuessSettings currently fills GuessSettings from only two keys: GuessMass, defaulting to kGuessMassDefault (0.99), and GuessMax, defaulting to kGuessMaxDefault (10). Nothing there lets the analyser widen a rare form's analyses. I'm adding a real-valued key "Syncretism" with default 0.4 and storing it in guess.dSyncretism through BoundedKey<double>, the same way GuessMass is read, so that the key table's 0 to 1 bounds apply. The form-count limit (20) and the sample minimum (5) stay fixed in GuessSettings rather than becoming keys, which keeps the user-facing surface to a single share.

The GuessMax default drops to 7. That has to match the struct default and the key table's szDefault "7", so I'm keeping the constant in step with both. The run summary printf also needs to report the Syncretism value. Tests should pin down several cases: a share of 0 leaves the tags unchanged; a share below the observed co-occurrence adds the accompanying tag, while a higher share does not; and frequent forms, dictionary entries and tags seen on too few forms stay as they are. An added tag should take the first tag's lemma and a score of 0.